Form1 is the window class, and it also runs the whole device conversation: the identify request, the write sequences and the Timer ticks that handle replies. Mixing the two makes the protocol logic hard to follow and hard to test apart from the widgets. The conversation should live in its own object that the form holds. The form keeps its buttons and menus, and they should behave exactly as before.

Right now Form1 owns SendIdentify, SendWriteTag, SendWriteUnit, SendWriteDamping, SendReadPressure and the Timer1–Timer5 handlers directly. Its own event handlers call SendIdentify as a member: Form_Load, Command2_Click, ConnectMenu_Click and Compoort_Click (after ChooseComPort and LinkSetup). Moving the protocol code into a session object that the form exposes as session means these call sites have to go through session->SendIdentify(). The order in Compoort_Click stays the same: pick the port, set up the link, then identify. Form_Load still sets ReloadingRange before identifying.

A lighter option would be to leave forwarding stubs on Form1. I'd rather point callers at the session, so it is obvious where the protocol lives. That includes the tests, which call f.SendIdentify(), f.Timer5_Timer(), w->SendWriteUnit() and similar. They should switch to f.session->… and keep every assertion as it is. Passing those unchanged assertions is what shows the behaviour is preserved. The timer signal connections and any other callers probably need the same retargeting, and I still need to check them.